The Markdown annotation export calls whatever sits in the book's ISBN column an "ISBN". Sideloaded books store their EPUB identifier there, so a UUID ends up labelled as an ISBN. It should say "identifier" for anything that isn't a real ISBN. On greyscale readers every highlight is grey, so the export should leave the colour out instead of writing "grey" on every line.

The Markdown writer's fact line under the title pushes "ISBN " plus volume.isbn whenever the field is non-empty. That label is wrong for a sideloaded book, whose ISBN column holds the EPUB's identifier, such as a urn:uuid string. I plan to check the value with an ISBN test and fall back to "identifier " otherwise. I prefer this to dropping the value, because an identifier is still useful to the reader. The same check probably belongs in the other export formats, which seem to be getting a separate isbn/identifier field. The class comment has to say that the ISBN line may read as an identifier instead.

For colour, AppendBookmark currently passes bookmark.color straight into the info line. I plan to decide once per volume whether every colour is grey, and if so pass an empty view in its place. The decision has to be per volume, not per bookmark, so that a grey mixed in among real colours still shows. Tests should check three things. An all-grey book has no "grey" anywhere. A UUID is rendered as "identifier …". A hyphenated ISBN-10 with an X check digit is still labelled "ISBN".